When a login page hangs and renderOnTimeout is set, the navigation timeout should print the login page exactly as it stands. Today, stopping the stalled load can let the login flow carry on: it fills the form or navigates to the target underneath the print. The output should show the sign-in page, and the target should never be requested.

The login flow in PdfClient runs through DoLoginFill and DoLoginNavigate. Each of them currently returns early when `finished` is set. DoLoginNavigate also returns early on `loginNavigated`, and it waits while the login's own navigation has started but not yet finished. When renderOnTimeout makes the timeout render the page as it is, stopping the load ends that own navigation. That clears the wait, and a scheduled DoLoginNavigate can then send the browser to the target while the print is still in progress. A fill could likewise change the form. The fix I want is for both entry points to also bail out on the `renderAsIs` flag. Checking that flag up front in each entry point is more direct than trying to cancel whatever callbacks are already scheduled. I still need to confirm that the timeout path sets `renderAsIs` before it stops the load, and that no other login path can navigate.

The end-to-end test uses hang.html with a 20000 ms timeout, which leaves a slow machine enough time to reach the sign-in. It should pin down four things: the conversion succeeds and logs "renderOnTimeout is set, rendering the page as it is.", the PDF contains "Sign in", /hang is requested exactly once, and /login/private is never requested. It should also find no leftovers.